The cookie store trusts whatever a server sends. A Set-Cookie value containing CR, LF or other control characters is stored and later written back into request headers. A server can set a cookie on a public suffix such as "com" or "github.io". Plain http can overwrite, delete or shadow a cookie that https set with Secure. Nothing limits how large a cookie can be or how many the store holds. A huge Max-Age or numeric Expires makes the cookie fail to parse instead of lasting as long as possible. The store should refuse all of these and stay bounded, dropping the least recently used cookies first.

Today the cookie code accepts whatever text it is given. Nothing checks a name or value for control characters, either from a Set-Cookie header or from the client-side API (AddClientCookie, CopyCookie after SetValue). A Domain attribute is checked only against the request host, so "Domain=com" on www.example.com passes. The Secure attribute matters when cookies are sent back, but not when a later cookie is stored. TryCookieInteger rejects any number from_chars reports as out of range, so "Max-Age=99999999999999999999999" is not read as a number at all. There are no limits on cookie size or count.

My plan is to fix this in the cookie parser and store, and to pin it down with a table-driven test. Each row holds a Set-Cookie text, a URL and whether a fresh manager should keep the cookie. The count must then be 1 or 0 to match. For public suffixes I use libpsl, not a hard-coded list. A hand-written list would miss "github.io"-style entries, and libpsl keeps up with the system's copy. One edge case needs care: a host that is itself a public suffix, such as localhost setting "Domain=localhost". It should still get a cookie, but a host-only one with Domain "localhost". Control characters are refused, except that a tab inside a value is still accepted. For size, the boundary rows sit exactly at IdMaxCookieBytes. A name and value exactly at what the limit allows are kept, one more is refused; the limit probably counts name plus value without the '='. An over-long attribute, tested through Domain past IdMaxCookieAttributeBytes, drops only that attribute, not the cookie.

For Secure, the rule goes beyond the Secure flag on the new cookie. An http response must not replace a Secure cookie of the same name. It must not delete one with Max-Age=0. It also must not set a same-named cookie that would overlap it, such as "SID" from www.example.com with a longer path. Unrelated names still work. https, by contrast, may replace the Secure cookie with a plain one, which http then sees. I treat https and wss as the secure protocols.

For huge expiries, TryCookieInteger should clamp an out-of-range number to INT64_MAX or INT64_MIN. The resulting date is then clamped to the latest representable date, and I rename SessionExpiry to LatestDate to fit that wider use. The test runs under a time zone five hours behind UTC. The latest local date lies past the range in UTC, so a missing clamp would show up there. The check is that Expires equals 9999-12-31 23:59:59.999, that MaxAge is positive, and that CookieText prints "Fri, 31-Dec-9999 23:59:59 GMT".

For the limits, I evict by least recent use. A full domain makes room within itself, and a full store makes room anywhere. To test this I fill the store across IdMaxCookies / IdMaxCookiesPerDomain domains and give the cookies staggered last-access times. A request to the first domain then makes its cookies recent. One extra cookie on the second domain should evict that domain's c0. A cookie on a new domain should evict c1 of the second domain, the oldest remaining overall, while the first domain's cookies survive. The newcomer should end up last in the list.

The existing concurrency test wrote 400 cookies to one domain. Under a per-domain cap that would quietly evict most of them, so it should use IdMaxCookiesPerDomain names. I repeat the rounds eight times so the writer still contends with the readers for a while.